The transfer and sweep benchmark carries private copies of test helpers that the test suite also has: one counts this process's open descriptors, one counts its child processes (unreaped ones included), one answers the next file dialog like a user, and one starts the controller simulator on a free local port and reads back that port. The copies have already drifted; the test's explanatory comments are missing from the benchmark's versions. The benchmark should use the same shared support code as the tests, so a fix to one helper reaches both and the benchmark measures what the tests check.

Right now the benchmark's `transfers` takes the simulator path as an argument. It starts a `QProcess` with `--listen 127.0.0.1:0` and waits up to 10000 ms for output. It trims the line it gets and takes the port as the text after the last colon. At the end it kills the process and waits up to 3000 ms for it. `answer_next_file_dialog` polls every 5 ms for an active modal `QFileDialog`, points it at the file's directory, types the file name and accepts. `open_descriptors` counts the entries of /proc/self/fd. `child_processes` walks /proc, reads each numeric entry's stat line, and compares the field after the state with our pid. It takes that field from after the last ')', because the process name may contain blanks and brackets.

A test file has the same two census functions, save for their comments, and the support harness already has a simulator wrapper and a dialog answerer. Keeping a second copy in the benchmark means any change, such as a different way of counting children, has to be made twice. The benchmark's `sweep` compares its results against the same criterion the test asserts: no children and descriptors back to the baseline. If the two copies disagree, the numbers stop meaning the same thing.

My plan is to give the census functions one home in the support directory, next to the harness, in the `harness` namespace. The test file can pull them in with using-declarations, and the benchmark calls them qualified. For the simulator I use the harness wrapper and ask it for the TCP port, rather than parsing stdout a second time. The wrapper probably finds the simulator binary through the `CONTROLLER_SIM` environment variable, as the tests do. So `main` sets that variable from the compile-time `CONTROLLER_SIM` before anything runs, and `transfers` no longer needs a parameter. I still need to confirm that the wrapper really reads that variable and that its destructor stops the process. With the explicit kill and wait gone, cleanup depends on the destructor, and that includes the early `return 1` paths inside the loop.

Includes change with this. `QFileDialog`, `QProcess` and `unistd.h` are no longer used here. `QLineEdit` stays because the loop still fills `lineEdit_7`. `QDir` stays for `QDir::current()`. The test file loses `QDir` and `unistd.h` only if nothing else there uses them, so I will check that before dropping them. The order in `main` stays as it is, sweep first and transfers after, for the page-table reason the comment gives.

Some edge cases. The shared `child_processes` has to keep counting finished but unreaped children, because the sweep waits for that count to reach 0. If a shared version reaped children or skipped zombies, the "released after" figure would change meaning. The port must still come from the simulator's actual listening socket, since it binds port 0. If the wrapper fails to start, the benchmark still prints "the simulator did not start" and returns 1. Separately, the sweep command now runs under `nice -n 5`. The shell is still our direct child, since nice execs the shell, so the census still counts what we expect.

To verify, the existing test that uses the census must still pass unchanged through the using-declarations. Its expectations pin down both counts after a sweep. The benchmark should still build against the shared headers, report both rows for uploads and downloads, and compare `copy.bin` byte for byte. It should also leave no simulator process behind when it exits.